After Save As gives the image a new name, Search and Replace over the session's script listings stops finding them. It looks for listings named after the current image, but the session made them under the old name. Search and Replace should keep finding the session's listings.

Today SearchAndReplace takes the base name of the .ccc and .var listings from ZetraExportRootName(root->Text()), which works from the root node's text, i.e. the image's current file name. The session folder and its listings were made earlier, under the name the image had then. After a Save As to a different name, the base names no longer match, so the search looks for files that are not there. RunZetraUpdate and TakeBackRebuilt have the same mismatch and are getting a shared helper, ZetraSessionRootName(exportDir, imageFileName). It recovers the root from the folder job 1 named ("genima~0" gives "~genima") and falls back to the image name when the folder is not numbered that way.

I'll pass SessionExportDir() and the root text to that helper, so all three places agree on one name. This is better than recomputing it here or storing the old name somewhere. The empty-base early return stays. The helper's own tests cover the folder edge cases: trailing "~", "~0", a non-digit suffix, and an extra "~" inside the name.